Connecting to a host that never answers can hold the caller for minutes, because the only connect call blocks with no time limit. Callers need a way to connect that gives up after a chosen time and reports a timeout. Separately, the management port's request handler throws an error on a receive that would merely block. That should be treated as "no request yet", not as a failed client.

Today the platform header offers only ConnectTcp, a blocking connect with no time limit, so a silent peer stalls the caller until the system gives up. I am adding a bounded variant that takes a timeout_ms. On timeout it fails with code 10060. It returns a blocking socket, so callers can keep using SendAll and Receive as before. Changing ConnectTcp itself would alter every caller's behaviour, so a separate entry point is the better fit. The edge cases are an interrupted connect or poll, a handshake error reported only through SO_ERROR, and restoring blocking mode on success.

Receive on a non-blocking socket with nothing waiting currently comes back as a generic -1 error. ManageRequest treats that as fatal. I want a named would-block code in the header, so callers can tell this case apart. The errno table also has to map EAGAIN to that code. A test should check that an unreachable address fails with 10060 within roughly the timeout, and that an empty non-blocking Receive reports the would-block code.